When a line cannot be written to service.log, because a folder level is planted, untrusted or missing, or the file itself is refused, the line is silently dropped and nobody learns why. The operator should be told once, on the service's diagnostic channel, which folder or file is the trouble and why, and told again when writing works. On POSIX the log should also live somewhere sensible: below $ProgramData when that is set, else in the directory systemd makes for LogsDirectory=, else under /var/log.

Today both ensure_log_directory and log_line take the base from os::program_data_directory() and walk a fixed pair of levels from log_levels(). The result of os::append_to_log_file is cast to void, and the comment says plainly that a lost line is lost with nobody told. The root of the silence is that the platform layer only answers yes or no. On POSIX, trusted_log_file and the directory checks collapse every refusal into false. So the first step is to have append_to_log_file fill a problem string naming the folder or file and the reason, built from strerror and the distrust checks. The second step is to ask the platform for the whole location as a base plus levels. POSIX can then use systemd's LOGS_DIRECTORY with no levels, or fall back to /var/log, and the fixed two levels no longer need to live here.

The obvious move is to pass the problem straight to a diagnostic for each failed line. That would flood the journal or the Application event log while a directory stays broken. It would also call write_diagnostic, which may block on a slow channel. Instead I route it through a RepeatedProblem from log/diagnostics.h, kept as a function-local static and guarded by log_mutex, since log_line already holds that lock. It probably reports the first failure at error level and stays quiet until a success, and success then announces "service.log is written again".

Edge cases matter here. Success must call succeeded() every time, so that recovery is noticed. The problem text is only meaningful when the append returns false, and the header now says false means not everything was written. ensure_log_directory still ignores the result of create_log_directories, because the next write refuses the same level and reports it. I also want a log_file_path helper that builds the full path from the same location, probably so that other code can tell the operator where the log is.

Tests should cover several things. A refused level should yield one error diagnostic that names the path and reason, repeated failures should stay quiet, and a later success should yield one recovery line. On POSIX, setting LOGS_DIRECTORY with ProgramData unset should place the file directly in that directory.